The FAT-image test helper skips its tests whenever it cannot open /dev/fuse directly, even though the mount itself might still work. It should only give up for reasons that actually stop the mount, so FAT tests run wherever the tools can mount.

Right now the FatMount constructor opens /dev/fuse with O_RDWR, closes it at once, and sets m_whyNot to "/dev/fuse cannot be opened" when the open fails. This comes before the checks for mkfs.vfat and fusefat and for the temporary folder. The probe only asks whether this process can open the device itself. That is a guess about whether fusefat will manage to mount, not the mount result. The probe is also the only reason the file pulls in fcntl.h and unistd.h.

I'll drop the probe and those two includes. The tool check becomes the first reason to give up, followed by the temporary-folder check. I'd rather judge by the real mount attempt than by a separate device check. One edge case: on a machine with no usable FUSE at all, the mount must still fail cleanly. I still need to look at the mount step to confirm it sets m_whyNot, so tests skip with a reason instead of failing. A test run should show both outcomes. FAT tests should run where the tools and FUSE are available, and skip with a message where they are not.